The database connection tests have two gaps. They never check that a result column can be NULL when it comes first in the row. They never check that reconnecting drops a transaction that is still open, so a later begin works again. Both are behaviours callers rely on, and a regression in either would go unnoticed. The tests should cover both.

The row-reading test checks NULLs only in the second column ("2|<null>"). A NULL in column one, followed by a normal string, could go wrong in a way nothing catches, for example by shifting or dropping the next column. Adding a query like SELECT NULL, 'x' and expecting "<null>|x" pins that down. It needs no table, which keeps it cheap. I am extending the existing test instead of writing a new one, because the rows helper and the connection fixture are already set up there.

The rollback test ends with commit failing when no transaction is open. I'll continue from there: begin a transaction and leave it open, then reconnect. After that, beginTransaction should succeed, because a new link starts outside any transaction. If reconnect kept a stale in-transaction flag, the second begin would probably be refused. I use ASSERT on the first begin and on reconnect so that a setup failure doesn't hide the real check.